Tiled wallpapers are always drawn into the frame image first and then copied again into the window system's shared picture, which is stored top-down. I want tiles placed straight into that shared memory, so each frame skips the extra full-image copy.

Right now CDIBData::PutTile handles the clipping through ClipSpan and copies row by row. It can only write into the image's own pixels_, using a positive stride of Width(), and the strides and offsets are size_t. That arithmetic cannot walk memory that holds the picture top-down, where row 0 sits at the bottom. So I am describing the destination as a first row, a width, a height and a signed step in pixels. ImageRows carries the step as ptrdiff_t, which is why I need cstddef.

RowsOf turns a CDIBData into rows with step Width(). The member PutTile then forwards to a shared helper, and a free PutTile takes foreign rows. The self-overlap case, where the last row is copied first, only applies when the source is the image itself. render::Tiling needs an overload that takes rows, and the front ends need a path for the frame. Tests should pin down clipping and placement with a negative step, and that the member PutTile behaves the same as before, self-copies included.